Cloning a sheet copies its drawings. When the disk has no room for those copies, the clone should not be made at all. The worksheet should keep its sheet count, its drawing files and its unmodified state. The clerk should be told that the sheet was not cloned, and that the disk is out of space. With room, cloning must still work. Half-made clones would leave sheets pointing at missing drawings.

Other steps in the full-disk fixture already have this guarantee, for example a step that cannot write its drawing changes nothing. Cloning a sheet has no test that pins the same guarantee. Cloning has to copy each drawing file for the new sheet, so it is probably one more place where a failed write could leave a sheet added without its drawing, or the document marked modified, with no word to the clerk. I want cloning to be all or nothing. Copy the drawings first, and only add the sheet once every copy has landed. If any copy fails, remove the copies already made and report. The report should start with "没有克隆表页" and carry the "磁盘空间不足：" reason.

The errno in CellDrawingMoves::ParkFolder needs care. It is read inside the argument list of Fail, next to QDir construction and errorString(). Those calls may overwrite it before it is used, so I capture it in a local right after the temporary directory is made. The test draws a large drawing and records the drawing files, then clears the modified flag. It clones under a full disk and checks the message, a single sheet, identical drawings and an unmodified document. It then clones again with room and expects two sheets and two drawings.